Evaluating the variogram covariance one lag at a time is a hot spot when sequential simulation builds many sample-to-node and sample-pair covariances per node. We want the model to compute many lags in one call, faster, while returning exactly the same bits as the single-lag evaluation.

Today the variogram model only offers Covariance(dx, dy), a scalar call per lag. The simulator gets its sample-to-node entries through model_.At one by one, and its sample-to-sample entries through a hashed pair cache, SampleCovariance. Each call pays the full per-lag dispatch, and the compiler cannot vectorise across lags. I'm adding a batch entry point on the model, Covariances(dx, dy, count, out), that writes out[i] for each (dx[i], dy[i]). It is built on a batched UnitCorrelations, so the polynomial families run as one loop.

The hard requirement is bit-identity with Covariance. Simulation results must not move, so the batch must use the same operation order and not merely stay within tolerance. The test compares with memcmp and accepts NaN only where the scalar call gives NaN. It covers the origin, lags on and beyond the range, 1e-300, 1e300, a NaN, both signs, more lags than one chunk, and a nested anisotropic model. CovarianceModel also gets an AtMany, whose default loops over At and which NestedCovariance forwards to the model. The header needs <cstddef> for std::size_t.